Every statement in the list carries its own T-state pair and a holder for its bytes, and on large sources this per-statement cost adds up. I want each statement to take less memory without losing anything. Common values are small: an instruction's timings and a few bytes. Rare ones must still come back exactly. That includes the sum a loop end carries (a DUP 250 loop totals thousands of T-states), negative or extreme values, and byte runs of any length. Writing a value must leave neighbouring statements untouched, and storing and clearing results must keep working.

Today each statement holds a full T-state pair in its `tstates` member, which every part of the assembler reads and writes directly. The bytes sit in `Tcompactstring`. It keeps a short run inline and puts the address of a heap block in those same inline bytes, with the length in `size_`. The comment puts that holder at 12 bytes. Whether data is inline or in the heap is decided by comparing `size_` with `sizeof small_`. That is simple, but it means `size_` has to be wide enough for any length, and the pair costs full width on every statement even though almost all timings are small.

For the bytes, I'll make `size_` a single byte and reserve 0xFF as a marker for a long run. The real length goes at the start of the heap block as a 64-bit value. `size()`, `data()` and `release()` then test for the marker instead of comparing against the inline capacity. `assign` writes through `data()`, so it needs no layout-specific branch. The comment can then say 9 bytes. A length of 255 must not be mistaken for the marker. Since it is above the inline capacity it always goes to the heap, so the marker is unambiguous.

For T-states, I'll pack narrow fields into the statement. Pairs that don't fit go into an `unordered_map` owned by the statement list, so the cost falls only on the rare wide statements. That means every direct access to `s.tstates` has to go through the list. In the assembler that covers reuse, `keepresult` on every error path, and the collect, drop and loop branches of `routebytes`. In the list itself it covers `clearresults` and the row summing in `storeresults`. `clearresults` must reset through the same path, or a stale wide entry would outlive its statement. Widening the statement itself was the obvious alternative, but every statement would pay for it, which is exactly the cost I'm trying to cut.

The edge cases are the field boundary and values that no small field can hold. That means each side just below and just above the limit, values far beyond it, negatives, and INT32_MAX/INT32_MIN. Every value has to round-trip exactly, whichever storage it ends up in. Repeatedly rewriting one statement, going narrow to wide and back, must not leak or leave an old value behind.

The tests should set each of these pairs together with byte runs of many sizes on the middle of three statements: 0, 1, 4, 8, 9, 255, 256, 70000 and 3 bytes. After each write they check that the T-states, the bytes, the address and the text come back unchanged, that both neighbours stay empty, and that copied and moved bytes hold the same content. Next, the stored row must carry the full sum when one part is wide, and clearing must reset both the T-states and the bytes. Last, an end-to-end test assembles a DUP 250 loop. The loop end's row should hold 6500/7750 T-states and 1250 bytes, and the NOP after it should still read 4.